Several commands each spell out the same handling for a loose argument (unknown option or second folder) and for a missing option value. The copies can drift apart in wording and behaviour. The messages should stay as they are today, but come from one place.

Today this parse_options handles a non-valued argument by itself. If it starts with '-', the error is "unknown option". If q.baseDir is already set, the error is "more than one base folder ('x', 'y')". Otherwise the argument becomes baseDir. For a valued option it checks i + 1 >= argc, reports "X needs a value", and reads argv[++i]. The other parse_options functions, analyze, calibrate and take_trace_option carry near-identical copies, with "case folder" in place of "base folder" in some of them. I'll put two small helpers in the shared option-values header. folder_argument takes a `what` label so one message template serves both the base-folder and case-folder cases. option_value takes i by reference so it can advance onto the value.

Each caller keeps its own return style. Here that means returning false. Elsewhere it is bad(error) or OptionTaken::Error. I'm not building a larger parser object because the callers differ too much in how they report errors. The files that don't already include the header need it added. A test should pin the exact message texts, including the empty-string argument becoming the folder, a trailing option with no value, and i moving exactly one step past the option.